Native window handles are carried through the run mode, the password dialogs and the foreground restore as 32-bit integers. Every caller converts them back with the same cast chain, and each checks for "no window" by comparing against zero. A 64-bit HWND can be truncated on the way. Window handles should travel as one dedicated type with a single conversion point, so the code stops repeating fragile casts.

Right now RestoreForeground checks whether mode.PreviousForeground is nonzero and rebuilds an HWND with reinterpret_cast over static_cast<intptr_t>. ChangeSaverPassword gets its parent the same way, and so do the preview parent, the password verifier, the form's Handle() and HostForegroundWindow. Each of those places truncates or widens through int32_t on its own. I could add one more local helper like the WindowOf the show code already has. That would leave the int32_t storage in place, though, and keep the duplication. Instead I'm adding a WindowHandle type plus ToHwnd/ToWindowHandle in win32_window_handle.h. That header becomes the single conversion point, and callers test the handle with its boolean conversion.

In this file that means including the new header, testing mode.ParentWindow and mode.PreviousForeground directly, and calling win32::ToHwnd. TRunModeValues also has to store WindowHandle fields, and the password, saver-system, host and form-window code switch over in the same step. A test should round-trip a non-null HWND, including one above 32 bits on 64-bit builds. It should also check that an empty handle converts to false and maps to a null HWND.